Reading a job list file still reports an unreadable file through a process-wide message host, and the run log does the same when it cannot create its working file. Tests must install a global host just to capture that warning, and the reader's one-argument form reads the global run context directly. I want the job list reader and the log to report to whichever host the caller hands them, so tests and the headless runs can each pass their own without sharing global state. The tests should also include headers by their project-relative paths, such as "transfer/…" and "tests/transfer/…".

Today `ReadJobList(path, context)` reads the whole file. On failure it writes `I997` to the log and, unless `context.AutoClose` is set, calls the free `ShowMessage(kUnreadable, MsgIcon::Warning)`. It then clears `context.ListFile` and returns false. A second overload, `ReadJobList(path)`, forwards to the global `Context()`. `RunLog::Open(logFile, autoClose)` also calls `ShowMessage` with an error icon when the working file cannot be opened, and `OpenLog()` pulls `LogFile` and `AutoClose` from `Context()`. So in the unreadable-file test a `ScopedHost` has to redirect the global host to a `RecordingHost` for each iteration. That is global, mutable state, and it keeps the tests from running side by side or from pairing one host with one run.

The fix is to pass the host in. `ReadJobList` gains a `Host&` and calls `host.MessageBox(kUnreadable, MsgIcon::Warning, MsgButtons::Ok)` directly. `RunLog::Open` gains a `Host&` the same way, and `OpenLog` takes both the context and the host. The context-free `ReadJobList(path)` overload goes away, because it only existed to reach the global context. I could keep `ScopedHost` and a default-host fallback, but a hidden fallback would leave two paths to the user and let callers keep leaning on globals. An explicit parameter makes every caller say where messages go.

In this test file, every `ReadJobList` call now needs a host. The success-path tests (`Files`, `ModeLineDoesNotChangeTheMode`, `WritesWhatTheReaderReadsBack`) get a plain local `RecordingHost`. They should never show a message, but the signature demands one. The unreadable-file test opens the shared `TheRunLog()` with its own `logHost`, kept apart from the per-iteration `host`. That way anything the log might say is not mixed into the per-iteration record. Each loop iteration then builds a fresh `RecordingHost` and passes it straight to `ReadJobList`, and the `ScopedHost` line is dropped. The includes switch to project-relative paths to match the other files moving to that layout.

The edge cases stay as they are. Both a missing file and a directory path must fail, leave the existing job list row intact, and clear `ListFile`. With `AutoClose` true no box should be shown; with it false one warning should reach the passed host. The test's existing branch on `autoClose` should check that against the local host rather than a global one.

Elsewhere, the RunLog tests need hosts for `Open`, and the case where the working file cannot be created should pass its recording host directly. The e2e fixture needs its own settings, context and quiet host instead of `Context()` and `Settings()`. Any other callers of the removed overload, of `OpenLog()`, or of `ShowMessage` in these paths still need a look. Whether `ScopedHost` is still used anywhere also needs checking before deciding its fate.